The animation model depends on global singletons: the current document, the figure-type registry and the background registry. Tweening, playback and frame linking all read that shared state implicitly. As a result, two animations cannot live side by side, and tests and benchmarks have to reset process-wide state and hope nothing leaks between them. I want these operations to take the data they work on from their caller, so the document and its registries can be held together as one owned unit. Tests can then build isolated fixtures, and loading a file replaces exactly the state that belongs to it.

Today the tween code works off global state. `TTweener` is default-constructed and probably reaches into `Document().Frames` on its own. `LinkAllFrames()` takes no argument and walks the global document. `TFigure::SetFigType(index)` resolves the index through the global `FigureTypes()` registry. Loading follows the same pattern: `ApplyHeader` calls `Document().Reset()` and adds into the `Backgrounds()` and `FigureTypes()` singletons. Anything that wants its own animation, such as a second open project, a benchmark or a test case, ends up sharing one hidden instance.

The fix is to thread dependencies through explicitly. A project object owns `Doc`, `FigureTypes` and `Backgrounds`, and the loader now takes a `TProject&` and resets that project. `SetFigType` takes the registry it resolves against. `LinkAllFrames`, `ToggleSelectedFrame` and `CanTweenSelectedToFrames` take the document. `TTweener` and `TPlayer` are constructed with the frame list they step through. `TFrameRenderer` needs more than frames, because it also needs types and backgrounds, so it takes the whole project. I considered a cheaper option: keep the singletons and add a swap or scope mechanism around them. I rejected it because that keeps the implicit coupling, and a test that forgets to restore state would silently affect the next one. Passing only what each piece needs, frames for the tweener, a registry for a figure, also keeps the dependencies narrow and visible.

One side effect in loading is worth noting. Previously a missing frame rate fell back to a hard-coded 13. Now `ApplyHeader` saves the rate the document had before `AProject.Reset()` and reuses it. That mirrors the existing `KeepTween` handling and leaves the default to whatever rate the document had before the reset.

For this tween test file the work is mechanical but has to be complete. Every `SetFigType` call gets `FigureTypes()`, every `LinkAllFrames()` gets `Document()`, and every `TTweener` is built from `Document().Frames`. That covers `Play`, the cross-fade, camera/colour, no-partner and see-through cases. The fixture helpers `Document()` and `FigureTypes()` probably now return members of a fixture-owned project rather than globals, and I still need to check the shared fixture base. In the player tests, a lambda that builds a `TPlayer` has to capture `this` so it can reach `Document()`. The benchmarks move onto a dedicated bench project in the same way.

The tests should keep pinning the same behaviour, now against per-fixture state. That means eased and linear in-between positions and angles, background cross-fade ratios, camera and colour interpolation, a figure with no partner keeping its pose, and in-betweens that are see-through computing their own extent. If every expectation still holds with the tweener fed an explicit frame list, the refactor has changed nothing observable.